Every change of screen decodes that screen's full-screen JPEG picture again from the embedded assets, even when the same picture was shown a moment before. The game should decode each picture at most once per run and reuse the result on later screen changes.

Today TMainForm::LoadPicture calls assets::LoadBitmap(Assets_, name) every time and hands the fresh bitmap to surface.LoadFromGraphic. The decode comes straight from the embedded bytes, so no temporary file is involved. But screens such as the intro or the level choice probably reload the same few pictures over and over, and each visit pays for a full JPEG decode again. I'll keep a std::map<std::string, TBitmap> on the form, keyed by picture name. On a miss I decode and emplace the bitmap, then load the surface from the stored copy. A map member is simpler than per-surface caching, because surfaces get reloaded with different pictures.

The header needs to include <map>. The full-screen pictures are few, so keeping them for the whole run costs little memory. This relies on LoadFromGraphic copying the bitmap rather than keeping a reference that a later call could disturb; that still needs a look. A test should check that loading the same name twice decodes only once, and that both loads give identical surface contents.